When a study field's condition points at a question that has left the questionnaire, or at a grouping that no longer exists, or when its question's answers cannot be read, the field is still applied. The condition quietly filters everyone out or lets everyone through. Users should instead get a clear French message saying which field and which condition is at fault, and what to do about it.

Today, when the answers behind a condition cannot be read, ClosedTruths and NumericTruths return a truth vector left all false. ConditionTruths returns all true when the condition has no question. Either way the study field gets applied with a wrong population, and nothing tells the user why. I am changing the truth functions to return a bool and fill a caller-owned vector. A failed read now shows up as a refusal, with the data access's error text explaining it. The answers are read before the kind is looked up, so an unreadable question is refused whatever its kind. An unknown kind still counts as success.

This file is the message catalogue, so it needs three new entries. One covers a deleted question, with the field name, condition number and question code. One covers a deleted grouping and also carries the grouping number. One covers an unreadable condition and takes the question's name plus the underlying reason. Each must sit in Entries() beside kChampEtudeHorsNiveau, and the constants need declaring wherever the other keys live. The callers that format these messages probably still need a look, to check their argument order matches the %s/%d placeholders. A test should trigger each case and check that the formatted text names the right condition.